The renderer and its output size are mutable globals that any file can write. Tests poke them directly, and nothing keeps the size in step with the renderer. Access should go through one narrow interface so that the size always matches the renderer and tests have a clear way to run without one.

Right now the header exposes `sdl_renderer`, `output_width` and `output_height` as externs, and the comment says they are set once at start-up. Callers write them freely, though. The camera test assigns 640 x 360 and resets to 0, and the text cache test assigns a software renderer and later nulls it. If the renderer is set this way, nothing reads its output size, so the two can drift apart. I want read-only accessors, plus one setter that takes the renderer and reads its output size at that moment. A null renderer gives 0 x 0. A second setter lets renderer-less tests supply a size directly for the camera and culling. The header should state that the values are null and 0 x 0 before start-up, and that the window's Renderer still owns and destroys the SDL renderer.

Every use has to move to the accessors. That includes the draw and fill calls in the shape code and the texture creation in the image code, and probably other files too. The tests switch to the setters. A test should check that the size is 0 x 0 after setting a null renderer, and that a software renderer on a 64 x 64 surface reports that surface's size. It should also check that the manually set size reaches the camera.